In the FLTK backend, closing a window leaves its queued events behind. A later wait_event can then hand back a click, close or timer tick for a window that no longer exists. Timer ticks can also pile up, where the Win32 backend and the simulator keep only one. All three backends should handle the event queue the same way, so that scripted simulator runs match what real backends do.

Right now FltkGui keeps a raw std::deque<Event>. Its destroy_window deletes the window and removes it from windows_ but does not touch the queue. It then reads from the queue with front and pop_front. Win32Gui has its own version of the same handling: erase_if on destroy, timer deduplication in post, and resize in pump_one. The FLTK message_box has a loop of its own that drops non-timer events. Each backend drifts from the others, and FLTK is missing the destroy purge and the tick deduplication.

I'll switch both backends and SimPlatform to the shared EventQueue and call drop_window, post, take, truncate and truncate_keeping_ticks on it. In FltkGui, destroy_window calls drop_window after erasing, wait_event and pump_one use take, and post goes through the queue. The simulator posts due events into the same queue so that its ordering and tick rules match. Tests should check three things: destroying a window removes only that window's events, a second pending tick for the same window and timer is dropped, and truncating during a message box keeps the ticks.